Only the dead-launcher sweep keeps the launcher tree from changing under a running command. While a property dialog, the add-launcher dialog, the settings, a message box or a drag is open, a drop, a path from another instance or the watcher's refresh can still free or move the item or row being worked on. Cut is also fragile: it copies and then deletes, so a save or an exit before the paste loses the cut items. Every waiting command should keep the tree still, outside changes should wait rather than vanish, and cut items should survive until pasted.

Today every tree command but the settings one begins with `if (FSweeping) return;`, and that flag is raised only by `CheckNoLinkActionExecute`. The sweep turns off `TreeCommands()` by hand and, on its way out, turns back on a fixed list of actions before calling `UpdateActions`. Drops are refused during the sweep rather than kept. The settings command uses its own `FEnvSetShowing` flag, and a drag uses `FDragging`. None of this covers the modal loops. `ObjPropertyActionExecute` and `AddNewLauncher` run `ShowModal` while the tree is still open to change, and afterwards `Row->SetData(Dialog.StoreItem())` writes to a row that may no longer exist.

I want one notion of "the tree is held" with counted holds, and the root's guard gives me that. Its `TTreeGuard::THold` objects replace the separate flags. The sweep, the drag and settings each own a hold. The dialogs in `AddNewLauncher` and `ObjPropertyActionExecute` take a scoped hold, and every command checks `TreeHeld()` instead of `FSweeping`. The commands that change the tree still return when the tree is held. A drop or a message from another instance is different, because it comes from outside and should not be lost. `AddDroppedFile` and `AddDroppedURL` therefore requeue themselves through `RunWhenTreeFree`, and the timer later flushes the queue. Once the guard reports that the held state has changed, `UpdateActions` is called, so the sweep's hand-kept re-enable list can go. `UpdateClipboardActions` reads the same held state. In the property command the item now stays put while its dialog is open, so I just call `StoreItem()` and drop the `SetData` reassignment of the row.

The sweep currently walks a live `TExecItemIterator` while messages are pumped. Even with the hold in place, I would rather snapshot all the items first and then check that vector, so the walk covers the tree as it was when the sweep began. In `EnvSetActionExecute` the hold check comes after `ForceForeground`, so the window still comes forward even when the command is refused.

Cut needs a real redesign, not just a guard. Copy-then-delete leaves only clones in memory, so anything that happens before the paste (a save, an exit) loses the cut items. Instead, cut marks each item with `SetCut(true)` and moves it into the recycled folder, where every save keeps it. Items already inside the trash are only marked, not moved. Before anything moves, `Trash->CheckCanHold` runs for every item that is outside the trash, so a refusal leaves nothing half done. A second cut while one is pending is refused. Paste gathers the items through a new `CutItems()`, a pre-order walk that skips anything whose ancestor is also cut so that a group carries its own contents. It calls `CheckCanHold` on the target for all of them first, which refuses pasting a group into itself, and then clears the marks and moves the items from wherever they now sit. A copy replaces a pending cut: it clears the marks and `SetCutPending(false)`, and the cut items stay in the trash.

Other places have to change with this. The header loses `FDragging`/`FSweeping` and gains the hold members, `TreeHeld`, `RunWhenTreeFree` and `CutItems`. The constructor wires up `OnHeldChanged` and has `OnModalLoop` push and pop holds. The destructor releases all the holds before the root goes. The timer flushes deferred changes only when neither a hold nor an in-place edit is active, and it waits to refresh the list in the same way. Drag start takes `FDragHold`.

Tests should pin down the following. A cut followed by a save or an exit keeps the items in the trash, and a later paste moves them, marks cleared, into the current group. A copy made after a cut cancels the pending paste. Pasting a cut group into itself changes nothing. When the trash cannot hold one of the cut items, nothing is moved. A drop or an activation message that arrives during an open dialog is applied once the dialog closes. The actions come back enabled after the sweep ends, including when it ends early on exit.